When a translation file is changed outside the editor while a project is open (by another tool, a git checkout, or a text editor), the session does not notice. The catalog keeps showing stale text, and the next save may overwrite the outside change. Watch the open project's folder. An outside edit to a locale with no unsaved edits should load at once and refresh the catalog. A locale with pending edits should be left alone, and the next save should report the change as a conflict. Tests need a way to feed watch events by hand without starting real monitors.

Right now the session loads a project in `adoptProject`, builds the `CommitSession` and `SaveScheduler`, and from then on only knows the files through what it saves itself. Nothing looks at the disk between saves, so an outside edit stays invisible until a reload. The project layer probably already has a `ProjectWatcher` with a `Watcher` abstraction behind it. What's missing is the session owning one for as long as a project is open, with hooks that tie it to session state.

I'll add `startWatcher()` and call it in `adoptProject` right after `saves_` is created. The watcher needs the project, `commits_->texts()` as the last-known texts, the sidecar if there is one, and `state_.format`. The `Watcher` comes from `SessionOptions::watcher` when one is injected. Otherwise the session creates its own through `makeGioWatcher()` and keeps it in `ownWatcher_`. That way tests, forked children and the bench can pass a no-op watcher and drive `handle()` directly through a `projectWatcher()` accessor. Forked children in particular must not start GIO monitor threads.

The `hasUnsavedEdits` hook decides whether an outside change gets applied. It checks `state_.dirtyLocales`, either the given locale or any locale when the locale is empty. It must also return true while `saves_->running()`, because a save in flight reads the last-known texts on its own thread. Swapping those texts underneath it would be a race. Holding the change back lets the next save see it as a conflict instead. `SaveScheduler` needs a small `running()` getter for this. The `reloaded` hook checks a weak `alive_` guard and that a project is still open. It then bumps `catalogVersion` and the per-locale versions, sets `keysReset`, and clears `activeKey` if the key is gone. That check is a binary search over `allKeys` using `utf16Less`, which assumes the key list is in that order. Finally it calls `emitCatalog()`.

Lifetime is the main edge case. The watcher holds raw pointers into `state_.project`, the commit texts and the sidecar, so it has to go away before any of those are replaced or freed. I'll reset `projectWatcher_` first in the destructor, in `close()`, at the top of `adoptProject`, and when `reload` begins. If a reload fails while the old project is still the current one, I restart the watcher, so the open project doesn't lose outside-change tracking.

The test should write an outside change to a clean German file and feed a modify event. The entry should update, `catalogVersion` should rise, and `catalog.changed` should be emitted. A later edit and save should then succeed without a conflict and keep both texts. The test then dirties the locale, changes the file again outside, and feeds the event. The in-memory entry should stay as it was, and the next save should raise `saveConflict` and leave the outside file untouched. The other fixtures need the no-op watcher injected.